The shared reference header for the Gaussian and brush-blur tests carries its own copy of Deriche's coefficient formula, transcribed term by term. The brush-blur coefficient test then checks the library's coefficient builder bit for bit against that copy. In effect it compares the code with a retyped copy of itself. It says nothing about whether the coefficients describe a Gaussian of the requested sigma, and every change to the formula has to be made twice. The reference should rely on the library's own coefficients, and the coefficient tests should check a property that does not come from the same formula.

Today `Build(s)` in the reference header works out every coefficient itself. It derives `x0`–`x7` from the fixed Deriche constants, forms `c`, `dc` and `da`, then `a = c - dc * c[0]`, and finally the edge terms `ec` and `ea` from the sums over `c`, `a` and `dc`. The brush-blur test compares `find_constants` against this with `memcmp`, guarded by a `static_assert` that `Set` and `gaussref::Coefficients` are the same size. The two are meant to be one construction written twice. A bit-exact match only shows that they were transcribed the same way. It cannot tell whether that shared formula is right, and any deliberate change to the library would break the test for no good reason.

I'll have `Build` fill `k.c`, `k.a`, `k.dc`, `k.da`, `k.ec` and `k.ea` by calling `find_constants` directly, which means including `brushblur.h`. The Gaussian tests that use `Build` then compare the blur against a plain recursion over the library's coefficients. That is what they actually care about: whether the filtering code runs the recursion correctly. `EffectiveSigma` and the rest of the header stay as they are. I'll rewrite the comment on `Build` to say that the construction is checked separately.

With the copy gone, the coefficient test needs a check of its own. Otherwise `find_constants` would only be tested against itself. I'll run the causal and anti-causal recursions on a unit impulse in double precision over 2001 samples, centred at index 1000. That is wide enough that even sigma 80 decays well before the ends. Then I'll sum the two halves and measure the sum and the standard deviation from the second moment. The check is that the sum is within 5e-4 of 1 and the standard deviation is within 0.25 % of sigma, for sigmas 0.9, 2, 3.1, 12 and 80. These limits catch a wrong constant or sign but leave room for the fact that Deriche's fit is only approximate. The small sigma is the hardest case, so I'm keeping it in the set.

The fixed-set test for `find_constants_2` and `find_constants_12` can no longer point at `gaussref::Build`. It should instead compare bit for bit against `find_constants(2.0)` and `find_constants(12.0)`, and keep showing that the argument is ignored. So `sameBits` takes two `Set`s, and the `static_assert` goes. I still need to confirm that `Coefficients`' arrays match what `find_constants` expects as arguments. Any other test that included the reference header for its standalone formula probably needs a look too.